The app-specific VQWeakDelegate helper should go away. Every view and controller that holds a weak, non-owning delegate should instead use one shared weak-delegate template from the platform layer. Behaviour stays the same, and the app stops carrying its own copy of a general-purpose utility.

Right now the personal detail view controller, like the many cells, pickers and controllers around it, includes VQWeakDelegate.h and stores its VQPersonalDetailViewChangedDelegate in a VQWeakDelegate member. That template is a generic non-owning holder with nothing app-specific about it, so it belongs with the other platform:: pieces such as Timer. I'm switching to platform::WeakDelegate from WeakDelegate.h across all these headers at once. Leaving some headers on the old type would mean two parallel helpers, and a compatibility alias would only postpone the cleanup.

For this to be a drop-in swap, the platform template has to keep the same interface. The m_delegate.set(...) calls used elsewhere probably mean set() and a dereference or get accessor must keep their meaning. Nulling out on destruction needs a check too. Once no file still includes VQWeakDelegate.h, it can probably be deleted and dropped from the build. A test should confirm that a delegate destroyed before the callback is skipped rather than called.